On PostgreSQL, storing new drawing records together with their SCANBESTAND rows takes several statements: the names are held first, then records and scans go in separately. When the register has a unique index on the TIFF name, this should be a single all-or-nothing statement. It would cut round trips, and no half-stored batch could be left behind. Other engines and cases keep working as before.

Today the PostgreSQL session's storeRecords builds the per-field text arrays itself. For each record in the range it copies the record, fills in an empty supplement where tekToev is missing, and collects insertedFields into one column list per field. It notes the TEK_TOEV slot as null for records that had no supplement, then turns each column into a text array. The one-statement store that the register will run needs exactly these arrays, followed by the scan arrays and the record count twice. Duplicating that loop would let the two drift apart. So I am moving it into the schema file as recordArrays(records, first, count), beside textArray, and returning QStrings so both callers can bind them. That needs cstring for strcmp.

The null set is keyed by position within the slice (i - first), not by the absolute index, and that must stay so. A test should cover a mixed batch, some records with a supplement and some without, with first > 0. It should check that nulls fall only on TEK_TOEV at the right slice positions. It should also check that the arrays match what storeRecords bound before.